EFD record fields are read by bare positional numbers scattered across the code, such as field 4 or 14 of 0000 and fields 2, 3 and 6 of 0200. Nothing says which field each number means. Miscounting one would silently read the wrong field. Each position should carry a name that states the field it reads, numbered the way the record tables number them.

Today CampoEfd is called with literal indices. LerRegistro0000 reads 4 and 5 for the dates, 7 for the CNPJ and 14 for the profile. TPartesBlocoH::Registro0200 reads 2, 3 and 6. A reader has to count pipes against the layout tables to check any of them, and the same numbers probably recur in the 0190, H005, X990 and 9900 readers. I will put named constants in a small namespace next to CampoEfd's declaration. Each constant is named after the field and its record, and each keeps the table numbering where REG is 1, which matches how CampoEfd counts. I prefer this to per-record accessor functions because it adds no behaviour. Every call site keeps its shape. X990, 9990 and 9999 share one constant because QTD_LIN sits in the same place in all three.

The values must equal the current literals exactly, so every output stays byte-identical. Other readers that still use bare numbers need a look so they can switch to these names too. The existing parsing tests should keep passing as they are. It is worth one test that reads a full 0000 line and checks the DT_INI, DT_FIN, CNPJ and IND_PERFIL values.